The OpenImageIO reader needs two fixes. It accepts pictures of any width and height, even ones far beyond the host's largest layer, and allocates memory for them before failing later. It also treats a TIFF truncated mid-strip as a good read, returning rows that were never filled. Oversized files should be refused from their header, before anything is allocated. Truncated files should be reported as unreadable.

Today read_picture_oiio checks only that the spec is flat, two-dimensional and non-empty, then sizes the buffer from spec.width and spec.height. A header announcing something huge therefore costs a full allocation before anything fails. I will refuse any side above kMaxLayerSide right after the flatness check, using the shared larger_than_a_layer message so that every reader words the refusal the same way. The refusal has to come before the allocation, because the check exists to avoid that allocation.

The second problem is that the code trusts only the return value of read_image. For a TIFF whose strip is cut short by end of file, OpenImageIO records an error but still returns success, leaving the missing rows as they were. So I will also treat in->has_error() as a failure and reuse geterror() for the message. Tests should cover a 30001 x 2 TIFF with a full body, so that only the size rule refuses it, and a 100 x 100 TIFF that has only 16 bytes.